The client keeps all of its text in Shift_JIS and converts every line through Tamzu: Shift_JIS out to JIS or UTF-8, and each received line from whatever it is in back to Shift_JIS. That loses any character Shift_JIS cannot hold. It also muddles nicks and channel names whose bytes on the server differ from what the user sees. Text inside the client should be UTF-8 throughout. Names should still go out as the server knows them. When the send encoding cannot carry a character, the user should be told rather than have it silently dropped.

Today the IRC client header describes one conversion path: outgoing Shift_JIS goes to JIS or UTF-8, and a whole received line is turned back into Shift_JIS. WireLine returns the line as it goes on the wire, or nothing when it is refused. Now the rest of the program is moving to UTF-8: UpperAscii replaces SjisUpper, FromUtf8 replaces FromSjis, and the message record now documents UTF-8. So converting a received line as one blob no longer fits. A channel name that reached us in JIS must go back out in the same bytes, or the server will see a different name.

I'll give the client a CWireNames member, built from the loader and reset with the send encoding on every Connect. It remembers each name's wire bytes. I'll add EncodeLine, which writes the parameters before the first " :" as names in their server bytes and the trailing text in the send encoding. It reports through `lost` whatever the encoding could not carry. A line that is pure ASCII with no name mark passes through untouched. A line with no " :" that ends in CRLF needs the CRLF kept aside while the head is encoded. Sendable and TellUnsendable let the UI report the loss instead of refusing the line outright.

Other pieces have to follow. CIrcMessage::Parse takes an IWireDecoder so each field is decoded alone. CMessageSplitter measures pieces through the same encoder, so its budgets match the actual wire bytes. Tests should pin down several behaviours: a name received in JIS is sent back byte-identical, text with an unencodable character gets reported, a pure-ASCII line passes unchanged, and the splitter's sizes agree with what EncodeLine produces.